When the effect runs as a registered operation, the preview scale never reaches it. Any scale-dependent setting, such as the blur radius, is therefore applied at 1:1 even on a scaled preview. The operation should accept a scale setting and pass it through, so scaled previews match full-size output.

The registered effect operation takes a key/value settings string with the keys method, value1, value2, value3 and colour. It builds EffectParams from these and calls applyEffect. The EffectContext it hands over probably leaves scale at its default, because no key carries it. applyEffect already takes a context with a scale field, and a blur of 2 at scale 3 should behave like a blur of 6. Right now a caller previewing at a scale has no way to say so through the operation. I want to add a "scale" parameter to the operation's param list, after colour, and have apply copy it into the EffectContext's scale. I'm not folding scale into value1, because that would mix a user setting with a preview detail and break effects where the scale does not simply multiply a value.

When scale is missing from the settings string, it should probably fall back to the context's default, so existing strings keep their current results. The test needs to pin down two things. The key list should now end with "scale". Running method=10, value1=2, scale=3 through the operation should match calling applyEffect directly with scale set to 3. The existing checks for method 1 and method 7 should stay as they are.